The shell has no way to put up a soft-key menu bar for one of its own screens. It is about to show its own contact card, which answers every contact's Display request, and that card needs soft keys. Today a bar only comes from a program's SHMENUBARINFO request, with buttons loaded from that program's resources. The shell needs a bar whose buttons it supplies itself.

Today `MenuBar::create` takes a SHMENUBARINFO, and `loadButtons` fills the soft keys from the program's menu resources through `MenuTable`. It returns early with success when `SHCMBF_EMPTYBAR` is set. A shell-owned screen like the contact card has no program resources behind it, so that path cannot describe its keys. I could invent a fake resource entry, but that is awkward. I'd rather reuse `create` with an empty, hidden bar, so the window, class registration and owner tracking all stay on the one path. After that I can set `buttons_` directly and call `place()`.

`create` returns nullptr on failure, and probably `fromWindow` of nullptr then yields nullptr. I check the bar pointer and return nullptr in that case. I take the buttons by value and move them in. The header needs the declaration. `startShell` registers the contact card's display handler, which will be the caller. A test should check that the returned bar holds exactly the given buttons, that it is owned by `owner`, and that a failed create gives nullptr.